Envelopes on a key that none of their targets has are set into a tree every frame and ignored on read-back. Their cost grows with their number, and they fail silently. Loading should drop them and warn once per such key per load, so authors see the mistake.

Today Parse takes a clip and its directory and keeps every envelope. Envelopes whose key matches nothing on the effect record, a modifier or a mask are carried into the per-frame work anyway. They are written and then ignored on read-back, so a timeline with hundreds of misspelled envelopes pays for each one on every frame and gives no hint of the typo. I'd rather filter once at load than check each frame. Parse gets a set of already-warned keys, owned by Load for the duration of one load, so a key repeated across many clips or $forEach copies warns only once. The filtering lives in its own helper, KnownEnvelopes, which returns the surviving envelopes for a parsed clip.

The edge cases are envelopes with several targets, where the envelope is kept if any target has the key, opacity, modifier and mask keys, and an id nothing carries. Which target types resolve keys, and how, still needs a look when I write the helper. The test should load many envelopes on a few unknown keys alongside known ones. It should then check that only the known envelopes remain and that exactly one warning is given per unknown key.